The Open ROM and Save ROM buttons on the evolution editor window are still plain push buttons with hard-coded captions. They should become the project's styled button control, showing the caption, enabled state and folder/disk pictures (including the hover pictures) kept in the window's stored design data. That way the window looks as designed, and a damaged design entry still leaves a usable button.

Right now Form1 declares a private alias, CommandButton, that maps to QPushButton. CreateCommandButtons builds each button with a literal caption, sets the object name and the twips geometry, and for Save calls setEnabled(false). The alias was only ever a placeholder until the styled control existed. Now that StyledButton exists, I drop the alias and the QPushButton include from the header. A forward declaration is enough there, and cmdOpen and cmdSave become StyledButton pointers. Rather than copying the captions and pictures into code, a helper CreateCommandButton(name, geometry) loads the button's properties from the bundled design resource named after it. It sets the geometry first so the caption and picture are laid out on the real face. If the resource can't be opened or parsed, it logs a warning and falls back to InitProperties.

Other code depends on this. The click signal becomes StyledButton::Click, and SetEditorEnabled has to call SetEnabled. In the tests, the window helper should find StyledButton, compare Caption(), and send real mouse clicks to the button centre, since there is no click() anymore. The design tests should also check that the stored pictures match the PNG sources.